When the user closes the main window into the tray early in start-up, the start-up watchdog can bring it back. The watchdog exists to rescue a page that never showed its window. It cannot tell a window the page never showed from one the user deliberately hid, so the window reappears against the user's choice. A window the user hid into the tray should stay hidden.

The startup_watchdog in setup waits for its delay and then looks at the "main" window. It gives up if the window is gone, if start_hidden is set, if the window is already visible, or if a "server-" window exists. Otherwise it shows the window. The close handler's CloseAction::Hide branch calls only hide_window and notice_step, so from the watchdog's side a window the user closed into the tray looks exactly like one the page never showed. I could try to infer the user's intent from window state, but visibility alone carries none. A process-wide flag beside start_hidden fits the existing pattern better. It is set in the Hide branch, with relaxed ordering as start_hidden uses, and checked before the visibility test.

Because the flag is a static atomic, it persists across tests. The test must reset it before and after. The test shows main, has the headless window raise user_close, runs the watchdog with a 1 ms delay, reads main's visibility on the main thread, and then asserts that main is still invisible and that run returns kBodyDone. A tray menu must be set first, probably so that closing hides the window instead of quitting.